Every autoreleased object's create factory repeats the same steps by hand: allocate with nothrow, call init, autorelease on success, delete and return null on failure. Small variations creep in and slip past review. We want one shared way to do this, with the same behaviour everywhere.

Today EventListenerCustom::create allocates with new (std::nothrow), calls init(eventName, callback), and autoreleases on success. On failure it deletes the object and returns nullptr. Layer, Scene, Node, Menu and the other listeners carry near-identical copies. LabelAtlas and TransitionFade have drifted into their own shapes. I'll add a createWith helper in kite/base/Create.h. It takes the freshly allocated pointer, a member-function pointer to an init method, and the init arguments, which it forwards. It also accepts a callable for cases where init is followed by extra setup, like TransitionFade's colour or the light finish helper.

I prefer this over a CRTP base or a macro. A CRTP base would change class hierarchies. A macro hides control flow and can't handle the lambda cases. The helper must handle a null allocation without calling init. It must delete the object when init returns false, and autorelease it only on success. Here, eventName and callback must reach init unchanged. Tests should pin down that a failing init yields nullptr without a leak or autorelease, and that a successful create returns an autoreleased object.